Two of our JSON readers, the ASCII string reader and the flat scheme reader, each carry their own copy of the same fast loop. The loop scans a string body for printable ASCII, eight bytes at a time on little-endian machines, and finishes byte by byte. The copies already differ slightly in their comments and layout. Any fix or tuning has to be made twice, and it is easy to miss one. I'd like a single shared piece of code for this scan, used by both readers. Behaviour and speed on the string hot path must stay exactly as they are now.

Right now `AsciiJsonReader::String` and `FlatSchemeReader::String` both advance `at_` over the start of a string body in the same way. On little-endian targets they load 8 bytes with `memcpy` and OR `Stops(word)` with the high bits `word & 0x8080808080808080u`. When that result is nonzero they step `at_` forward by `countr_zero(stops) / 8` and break. If no stop turns up, the loop ends once fewer than 8 bytes remain. After that, a scalar loop walks on while the byte is at least 0x20, below 0x80, and neither a quote nor a backslash. The two blocks agree in logic. They differ only in that one has a comment and the other does not.

I'll pull this into a free function next to `Stops` that takes a start and end pointer and returns the first stopping position. Both callers then become `at_ = SkipPlainAscii(at_, end_)`. I'm choosing a pointer-in, pointer-out function over a member helper because the two classes share no base, and the scan needs nothing beyond the two pointers. Inside the function, when the word loop finds a stop it can return at once. That gets rid of the break-then-fall-into-the-scalar-loop pattern. In the old code the scalar loop ran after a break but stopped immediately, because the byte it landed on was a stop byte. Returning early gives the same result.

The edge cases need care. The first stop inside a word is the lowest-order flagged byte on little-endian, so `countr_zero / 8` gives its index. That holds only if `Stops` sets a flag in the high bit of each flagged byte and does not spill into lower lanes. The `0x80` mask meets that rule directly. I'm not changing `Stops`, so whatever it does today stays the same. The `end - at >= 8` bound must stay, so that the memcpy never reads past `end`. Both an empty range and a stop as the very first byte have to return `at` unchanged. After the call, each caller keeps its own handling of `at_ == end_` and of a non-quote stop.

Tests should cover strings with lengths around multiples of 8, such as 7, 8, 9 and 16 bytes. They should put a quote, a backslash, a control byte and a 0x80+ byte at each lane position within a word, and also in the tail. Both readers should give the same `length` and stopping position for each of these cases. It's also worth running the tests on a big-endian build, if we have one, to exercise the scalar-only path.